In the recovery folder tests, the two cases that put a link where a folder should be each build the same world-open "shared" folder by hand. Each repeats the same make-directory, chmod to 0777 and path lookup, once with a "recovery" subfolder and once without. The duplication makes the cases hard to read, and it is easy for one case to drift from the other. The test fixture should set up this shared-folder scenario in one place, and the behaviour and the expected refusal messages should stay exactly as they are today.

Today the case "the copies' folder is a link to a shared folder" makes dir.program(), then builds state/shared, chmods it to 0777 and links dir.path() to it. The case "the program's folder is a link" builds state/shared/recovery, chmods state/shared to 0777 and links dir.program() to it. Both call dir.state.filePath(QStringLiteral("shared")) several times. The only difference between them is whether a subfolder is made inside, and the expected messages ("... is a link, not a folder.") and the trailing "shared" field are untouched by the setup.

I'll add a const member on StateFolder, next to the existing chmod helper. It takes the name of what goes inside, mkpaths shared plus '/' plus that name, chmods shared to 0777 and returns the shared path, so the second lambda reduces to one QFile::link call and the first keeps only its mkpath of dir.program() beside it. With an empty QString, "shared/" is what gets mkpath'd, and QDir::mkpath should create just shared, which keeps the first case equivalent. The chmod targets shared itself, not the subfolder, the same as before. I keep the unchecked ::chmod and QDir calls as the lambdas had them. I don't use ASSERT_EQ as the neighbouring helper does, because a gtest assert in a value-returning function won't compile. Making the helper return the path lets the call sit directly inside link().

No production code changes. The test table stays as it is. Both cases should still produce the same refusal messages. If they pass unchanged, that is evidence the shared setup matches what was done inline before.